Posting charges (encargos) to accounting is slow when the charges dataset has many rows. For every row, the loop looks up each constructor parameter again by name and sets the same posting date again, even though that date never changes. We want the per-row work cut down so large runs finish faster, with the entries produced staying exactly the same.

In ContabilizarEncargos, the loop walks the dataset. For each row whose VALOR is above zero, it calls FConstrutor->Param with a string name five times: object code, account, value, posting date and establishment. Then it calls Rodar. Each call resolves the parameter by name again. The date set is always `ultimo`, which is fixed for the whole loop. The loop also reads valor->AsFloat() twice per row, once for the test and once for the assignment. None of this depends on the row except the four row-driven values.

My plan is to resolve the four row-driven parameter items once before the loop and keep the pointers, the same way the field pointers are already kept. I will set pDataLctoPat a single time before the loop and read the value once into a local. This assumes Param returns a stable item that stays valid across Rodar, and that Rodar does not reset or clear the parameter values. The second point matters most for the hoisted date, so I still need to check what Rodar and the constructor do with parameters between runs. In the companion change, Executar copies values out of FParams, which suggests the values are only read there. Rows with a value of zero or less still skip Rodar, and progress reporting is unchanged. A test should run several rows, including a non-positive one, and check that every entry produced carries the right account, value, establishment and the date `ultimo`, identical to the current output.